Keyboard navigation of the main window's tabs is not fully pinned down. After activating a tab from the strip with Return, focus should stay on the tab strip. From there, Tab should land on the checked database-kind option, not the first one. Keyboard users rely on both.

The window tabs test walks the tab strip by keyboard and presses Return on a tab. Today it only checks that frame 3 is shown. It says nothing about where focus goes afterwards, and nothing about what Tab does on a tab that holds an exclusive option group. On tab 1 the kinds of database are radio-like options. A keyboard user who has picked one expects Tab from "TabStripMain" to land on that checked option, as Qt does for exclusive groups. It should not land on the first option or skip the group. That probably depends on how the options are grouped and on the focus chain, which I still need to check.

In the test I join the frame check with a check that "TabStripMain" has focus, so both must hold after Return. Then I add a short case: click tab 1, click "optDatabase_2", press Tab on the strip, and verify that "optDatabase_2" has focus. Picking the second option rather than the first keeps the test from passing by accident if focus simply goes to the first option.